Every simulated station's supervision web service listens on the same fixed loopback address and port. Lanes simulated side by side therefore collide, and only one of them gets the service. The emulator should listen where the station's own "V1.0/Endpoint" setting points, as long as that is a loopback address. Otherwise it should keep the usual place. The header comment describing the station's outside parties must say so.

Today StationPeers::start always calls listen on 127.0.0.1 port 9080 for the SupervisionEmulator. The header comment says the same. When several lanes run beside each other, the second one finds the port taken, warns, and runs without supervision. The station ini already has a "V1.0/Endpoint" URL. The lane setup code now writes it from the lane's local address, alongside ServerIP and the camera IPs. So the emulator should take the host and port from that URL, the same way the command host already takes "V1.0/ServerIP" and "V1.0/ServerPort".

Edge cases: the endpoint may be missing, may not parse, or may name a non-loopback host that this machine cannot bind. In those cases it falls back to 127.0.0.1. A missing port falls back to 9080. The "taken" warning has to print the actual address and port. In the header, I only need to update the comment. A test should show that two lanes with different loopback endpoints both get supervision, and that a non-loopback endpoint lands on 127.0.0.1.